`tessaly-host render` cannot be used in a pipeline: it only reads from and writes to named files. I want `-` to mean standard input for `--in` and standard output for `--out`, with `--type` naming the audio format (wav, flac, aiff, au and so on), since `-` carries no extension. When the audio goes to standard output, nothing else may be written there. The report should name standard input as the source. An unknown type should fail with a clear message that lists the valid names.

The host probably picks the audio format from the file extension, which means `-` has no format for writing. When writing to standard output, the audio must be the only thing on that stream, so the usual "rendered … through Tessaly" line cannot go there. When reading standard input, the report should say "standard input", not print a path. The test reads a WAV from standard input without `--type`, so reading probably detects the format from the header; I still need to check how the reader handles a stream it cannot seek. An unknown `--type` should return status 1 with a fixed message that lists the known names. Using `--type` with a filename is simpler than guessing the format from the bytes being written.

The test harness has no way to feed standard input today. I'm adding a `standardInput` path to `HostSetup`, and `ApplySetup` in the child opens that file and `dup2`s it onto `STDIN_FILENO`. On failure it exits with 126, the same way a failed `chdir` does, and it closes the original descriptor afterwards. The test should pin down several things:
- the exact report prefix for a standard-input render (3000 frames at 44100 Hz);
- that standard output begins with the `.snd` magic, so the AU audio comes first with no report text before it;
- that the AU written to standard output, once saved to a file and read back, matches the input's left channel sample by sample within 1e-6;
- the exact error text and status 1 for an unknown type.